The command tree's right-click menu has "Insert" and "Help" entries without keyboard accelerators. A keyboard user cannot pick either one with a letter key once the menu is open. Both entries should get mnemonics, as other dialogs' buttons are getting them.

CommandTreePanel::createPopup builds a QMenu holding two actions, mnuInsert and mnuHelp, labelled plainly "Insert" and "Help". Insert is the default action. Without an ampersand, Qt gives an open menu no letter shortcut for either item, so keyboard use depends on arrow keys. The fix is to put "&" in front of each label, giving Alt-style mnemonics on I and H. The two letters differ, so they do not clash inside this menu. OptionsDialog's OK, Apply and Cancel buttons probably get the same treatment in step with this.

The object names stay the same, so tests that find these actions by name are unaffected. Any test or code that compares action text against "Insert" or "Help" would now see "&Insert" and "&Help", so that needs a look. A test could pin down that each action's text holds a mnemonic on the expected letter.